Starting a new search or cancelling one in a document view freezes the interface until the search already under way finishes its current page. On a damaged file, a single page, such as one 200 inches across, can take seconds to search. For that whole time the window does not respond. Clearing results has the same stall, because it waits for background text jobs that are reading pages. Cancel and restart should return at once. The old search should finish on its own in the background, and none of its matches should ever reach the results model.

Right now startSearch calls cancel() and then wait() on m_searchTask, and cancelSearch does the same. Whichever thread the view runs on blocks until the task thread notices the cancel. The task only checks between pages, so a slow page holds up the GUI. clearResults goes through s_searchModel->clearResults, and per its comment in the model that call waits for text jobs already running. Those jobs can sit behind a long render too.

I don't want to make the page search interruptible, so I'll stop waiting instead. In startSearch, if the task is still running after cancel, I move it to a list of retired tasks held as QPointers and create a fresh SearchTask for the new search. The retired task is disconnected from the view. It gets a queued connection from finished to deleteLater, because finished is emitted from the thread before it has fully ended. If it has already finished by the time I connect, I call deleteLater directly. m_searchRun still increments, so anything the old run has already queued gets dropped. Moving the searchable-text watcher setup into the constructor keeps connectSearchTask safe to call once per new task. cancelSearch then just cancels and relies on searchFinished arriving later.

Retired tasks hold a copy of the document, so anything that removes the document has to wait for them first. The destructor and prepareDocument will cancel, wait and call forgetDocument on each surviving task. clearResults switches to a model call that drops results without waiting. The model keeps unfinished futures per view and prunes the ones that have finished. Its full clearResults waits for those kept futures as well, and the model's destructor waits for any that remain. prepareDocument then calls the full clearResults explicitly, because the pages those jobs read are about to be deleted.

The tests should close a gate on the document's search copy so that one page hangs. Then cancel and restart must both return quickly, with a helper thread opening the gate after a timeout so a regression fails the test instead of hanging it. Only the new search's matches may reach the model. A separate test should check that a new search doesn't wait for text jobs left over from the old one.